The source tree's formatting has drifted away from the project's clang-format rules. Some includes are out of alphabetical order, some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are aligned unevenly. The whole tree should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise.

In the test support file, QFileInfo is included before QElapsedTimer and QFile, which breaks the sorted order of the other Qt headers. TestDataFile and BuildDir keep their whole body on one line. The WriteFileBytes call inside the TBrowserRecorder constructor, which writes the fake browser script, is longer than the column limit. The configured style probably forbids short functions on a single line, sorts includes, and wraps long argument lists. So I move QFileInfo after QFile, give each one-line body its own block, and break the WriteFileBytes call after its first argument. None of this changes behaviour: the script bytes, the printf comment and the BROWSER environment handling stay exactly as they are.

Touching only this file would leave the tree inconsistent, so I run the formatter everywhere. That reflows the other single-line bodies such as ProgramBinary, IconsFolder and the TTrayIcon members, realigns trailing comments in the headers including the BuildDir declaration, splits the benchmark registration chains, and rejoins constructor parameters that now fit on one line. There is no new behaviour for a test to pin down. What is worth checking is that a clean build and the existing tests still pass, and that a second formatter run changes nothing.